The work-order demo adds an area called "Bedroom" and hard-codes it at Level 2 under ParentID 1. It collides in name with the demo's other bedrooms and may point at the wrong group. It should be a distinctly named "Guest bedroom", placed under the upper level's group when that group exists and otherwise left ungrouped. Tests should follow the new name.

Right now addWorkOrderDemo builds the bedroom AreaDescription with a fixed Level of 2 and a ParentID of 1. A group's ParentID is its 1-based position in the estimate's tree of areas, so the literal 1 only means "the upper level" if that group happens to come first. The name "Bedroom" also sits awkwardly next to "Bedrooms" and "Primary bedroom" in the area stream. I plan to scan building->areas for the group whose UniqueTransaction is 60, take its index plus one as ParentID, and set Level 2 when it is found. When it is missing I fall back to Level 1 with ParentID 0, which means no group. I prefer this to a different hard-coded index because it survives reordering of the demo's areas. I am adding cstdint for std::int64_t.

Renaming the area to "Guest bedroom" changes the printed output. The work-order doc test has to expect "Totals For Guest bedroom", and the EstimateBodyLayout expected sequences have to use "area Guest bedroom" in both passes. Other fixtures that reference the name probably need a look too.